Versioned documents such as repair orders, with their header and line tables, are supposed to be changed only by a writer that first took the document's version. Nothing enforces this. An UPDATE or DELETE that skips the claim still runs, through the record layer, a grid, or a hand-written statement, and can overwrite a colleague's work without anyone noticing. Such writes should be refused before they run. The clerk should see a plain explanation, and no claim should carry over from one transaction into the next.

This connection layer tracks transaction depth per connection name. transactionBegun increments it and transactionEnded decrements it, then releases held locks or reopens the session once the depth reaches zero. refusalText turns a server error into a Vietnamese message built from the native code and the refused column. The new write guard keeps a per-connection record of which document headers the current transaction has claimed. That record has to be tied to the transaction's lifetime, or a claim from one transaction would let a later one write without a claim. So I clear it when the outermost transaction begins, which is when the depth becomes 1. I clear it again when the depth returns to zero. Nested begins and ends leave it alone. I call forget outside the state mutex so I am not holding it while calling into the guard. The guard's refusal is not a server error, so refusalText must pass its databaseText through unchanged instead of wrapping it as a server refusal.

The executor's update and the query's delete path also need checks before they run. Tests should cover each road: record update and remove, Sql::exec update and delete (including lowercase, backquoted and LOW_PRIORITY forms), prepared statements, and grid writes. Each should be refused outside a claim, leaving the rows and the version unchanged. A claimed write should be stored, and a claim should not outlive its transaction.